The order status window shows the wrong text when the lending market rejects an inquiry. Every error reply has its text read at the same offset, but the lending market's side puts it two bytes later than the capital market's side. Lending-market errors therefore come out with two stray characters in front, or cut short. Each market's error text should be read from where that market puts it, so users see the host's message as sent. A reply tagged with neither market should show no text, and reading must never go past the bytes received.

Today `COrderStatusWin::OnReply` takes only the reply bytes and their size. When a 1031 reply is an error, it calls `COrderStatus::ReplyErrorText(reply, size, text, sizeof text)`. That call reads the text at offset 50, up to the first dot, limited by the reply size. The existing model test says this in its name: the text is taken at fifty. That is right for the capital market. The lending market's side puts its text at 52, so a lending error is read two bytes early and shows whatever sits at 50 and 51 in front of the real message.

The offset belongs to the market that answered, so `ReplyErrorText` needs a market argument and has to pick 50 for market 0 and 52 for market 1. For any other value it should return an empty string rather than guess. The cut-reply bounds must still hold at both offsets. A reply shorter than the offset gives an empty string, and one that ends inside the text gives only what arrived. A text that fills its whole 128 bytes with no dot and no NUL should be read in full and never past the end of the reply. The text buffer in `OnReply` is sized from `kErrorTextSize + 1`, which probably leaves room for the terminator in that case.

Next, the window has to know the market. The window proc already receives replies as `WM_DATA_BLOCK`, and the low byte of `wParam` carries the market of the side that sent the block. I will take `int(wParam & 0xFF)` before handing the block to `CUtilBlocks::ConsumeDataBlock`, capture it in the lambda, and pass it to `OnReply`. The window's own order-status model was created for a market too, and I could use that instead. But the data block says which side actually produced the bytes, and the text's position depends on that side. So I take the market from the block and keep `OnReply` free of any guess. The header comment on `OnReply` should say where the market comes from.

Everything else in `OnReply` stays as it is. The early return when nothing is pending or there is no model comes first, so a late reply after the time-out, or a reply nobody is waiting for, is still dropped whatever market it carries. Only the error-text read changes.

Every caller of `OnReply` has to pass the market. The window tests, the service test's `Ask` helper, and the good-reply, lying-count, late-reply, copy and menu tests all need the extra argument, using the market each case asked on. I should also look for any other place that calls `ReplyErrorText` and give it the market.

For tests, the model test should run both markets, writing the text at 50 and at 52. It should check the full read, a read cut five bytes into the text, and a 40-byte reply that yields nothing. It should add the 128-byte no-dot case and the unknown-market case. The window test should do the same for both markets, closing the task and asking again each time. To make the test able to catch a wrong offset, I will write "XXOrder does not exist." at 50 and the real text at the market's own offset. Reading lending's reply at 50 would then show "XX" in front, and a capital reply read at 52 would lose its first two characters. The service test should also check that a capital-market error is read correctly, not just a lending one.